The office's company file can already name a database on a PostgreSQL server by its URI. The program still opens it as if it were a file in the working folder. It joins the URI onto the folder path, looks for a file that does not exist, and sends the user to the missing-file and backup-recovery handling. The remote-satellite mode tries to keep a local copy of the central database first. When the central database is on a server, opening should go straight to the server in every mode. Any failure should be reported with the server's address, password hidden, rather than a file path.

Today `inFolder` always joins a database name onto `session.shell.WorkingFolder`. `openLocalDatabase` then checks `QFileInfo::exists` on the result, and when no file is there it goes to the unfinished-backup handling. `ReopenDatabase` builds the name from company line 4 and uses the value as given only when it is an absolute path. Otherwise it keeps just the file name. A server URI is not an absolute path, so it is cut down to its last segment and then joined to the folder. `openRemoteSatellite` loops over a message box and keeps a `...Resp.mdb` copy in the working folder before it opens the central path. `openLinkedSatellite` shows the central path through `QDir::toNativeSeparators`. For a URI that prints the password and gets nothing from the conversion.

The root cause is that these helpers only know about files. I could build a separate server branch at every call site. It is simpler to make `inFolder` pass a server URI through unchanged, since no folder can change a URI. Then `openLocalDatabase` tests the result once and hands a URI to a new `openServerDatabase`. That function calls `openSessionDatabase` with the remote flag, and on failure it logs the error and ends with `serverOpenFailureMessage`. It does no file lookup and no existence or lock checks, because the server keeps its own files. Every message names the database through `db::Database::shownPath`, which removes the password from a URI and converts a file path to native separators as before. That helper also replaces the conversion in the linked-satellite warning.

For the remote satellite on a server, every workstation works on the server database itself. A local copy makes no sense there, since backups are pg_dump's job. So I set `database` to the URI, update `CompanyData[3]` with the name without its extension, and open it directly with remote set to true. The `CompanyData` write is guarded by `size() >= 4`. In `ReopenDatabase`, a URI must keep its full value plus ".mdb", just as an absolute path does. That means `isServerUri` has to accept a URI with ".mdb" on the end. `shownPath`, `serverUri` and the opening code then have to handle or strip that suffix. The other callers, `officeDatabases` and the `.emp` writer, also append or chop ".mdb", so this behaviour needs a look.

Other features also assume a file, mainly backup, compaction and repair, both in the program and in the admin tool. Those should refuse with a message pointing to the server's own tools. That is handled elsewhere. The demo creator also gains a way to name a server database in the company file.

Tests should check these points. `inFolder` returns a URI unchanged and still joins plain names onto the folder. `ReopenDatabase` keeps the full URI. A server open failure shows the password-free address and never goes into the missing-file path. The remote-satellite mode on a URI makes no local copy and records the name in the company data.